The chat module keeps its own copy of the "seat relative to the local player" calculation, and the turn-prompt code keeps another. Two copies of the same seat arithmetic can drift apart. The rule should live in one shared place, chat should use it, and the chat tests should check that shared rule, including how multi-bit nibbles count.

Right now relativeChatSeat in the chat text code takes BitIndex of the own seat bit and of the low nibble of the sender byte, and returns (o + 3 - s) % 3 as an int. RelativePosition in the turn-prompt code does the same arithmetic and returns a uint8_t. Its doc comment frames it as 0 the local player, 1 the left edge, 2 the right edge. I want to remove the chat copy and move RelativePosition next to BitIndex in the media Utility code, since it depends only on BitIndex and has nothing to do with turn prompts. Keeping one of the two copies where it is would make chat code include dispatch headers, or the reverse, which is the wrong direction. The declaration moves with a slightly fuller comment: a nibble of several bits counts by its highest bit.

ShowChatMsg calls RelativePosition and stores the result as the message's seat. Files that used the function through the turn-prompt header now also include media/Utility.h. The chat tests switch to RelativePosition and keep the same cases. These pin down that only the low nibble is read (0x14 gives 1) and that multi-bit nibbles count by the highest bit (3, 6, 7).